The fault-injection test that kills and relaunches always starts its seeds at 1, so a single failing seed found in a long run cannot be rerun by itself. It should be possible to start the seed range at a chosen value and keep today's default of three seeds from 1.

Today killedAndRelaunched_data reads QUORVANTIS_FAULT_RUNS and adds rows for seeds 1 through that count, or 1 through 3 when the variable is unset or not positive. The run count is adjustable but the start is fixed at 1. If seed 47 fails, the only way to reach it again is to run all 47. I want a second environment variable that sets the first seed, so that first=47 with runs=1 reproduces exactly that case, and the row name "seed %d" then matches what the failing run printed.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. Wrapping it in std::max(1, …) keeps the default start at 1 and also stops zero or negative seeds, which the existing range never produced. The loop becomes seed from first while seed < first + count, which gives the same count as before. I'll add a comment explaining both variables. std::max probably needs <algorithm>, which is worth checking. With no variables set, the rows should still be seeds 1 to 3.